The batch tool runs the desktop program's profile analysis without any windows. The view now builds a chart whose axis and label texts are laid out with real fonts. That needs a Qt application object, which the batch tool never creates. The batch tool has to keep working on headless machines with no display, as it did before the view drew charts.

The batch main prints usage and returns when asked. Otherwise it goes straight on to set up stderr prompts and run the analysis through the same document and view classes as the desktop program. CTessmorView now derives from CVexaView and calls InitAxes in its constructor. Every update rebuilds a chart with texts laid out through CCharStyle and real fonts. Qt font metrics need a QGuiApplication, so constructing the view in the batch tool probably fails or misbehaves without one.

I create a QGuiApplication in main right after the usage check, before the prompts and the view exist. It gets only argv[0], so our own options never reach Qt's argument parsing. Batch runs often have no display, so I set QT_QPA_PLATFORM to "offscreen" when it is unset or empty. A value the user sets still takes precedence. A test should run the batch tool with no display set and confirm it analyses a profile and writes its result tables.